When a sign-in fails, its hint tells the user to run the sign-in again, but the server it names comes from patching the finished hint text. That patch is fragile: it swaps only the first spot where the plain `qiv login` appears, and it misses any hint that never had it. Following such a hint can quietly send the user to a different server. Every failure hint should name the sign-in as it was asked for, with its REMOTE, --remote or -w, quoted correctly. Separately, when a sign-in leaves a replaced key in the system keyring, JSON output says nothing about it. The result should list those accounts in "keys_left_in_keyring".

Today the sign-in's errors build their hints around a fixed placeholder, login_as_hinted, which is the text "`qiv login`". That covers code_expired, login_incomplete, the workspace-key hint in login_with_token, and probably the checks in read_approval and record_login. After the fact, login_command runs naming_login over the error. It searches the hint for that placeholder and replaces the first match with the backquoted command string that login_server put together from shell_quote and qiv_command. So which server the hint names depends on string search after the hint is already built.

That approach breaks down in a few ways. It rewrites only one occurrence. It does nothing if a hint is worded differently. Each new hint has to remember to use the exact placeholder. And the command is carried around as a plain std::string, assembled by hand. The cause is that the hint is written far from the place that knows which server was asked for.

I'd rather pass the sign-in itself down to the code that writes each hint. LoginServer already knows it, so it will hold a CommandLine, built with word("login") plus value(...) for an explicit REMOTE, or with qiv_command(...).word("login") for --remote and -w. That value then goes to wait_for_approval, login_incomplete, read_approval, login_with_token and record_login, and the hints they write name it with again.framed() directly. code_expired and code_expired_unasked take it too, so an expiry after failed polls keeps the last failure's code and message but gets the correctly named hint. Each new parameter defaults to plain_login(), which is plain `qiv login`, so callers that pick no server, and existing tests, keep working unchanged. Once that is in place, naming_login and login_as_hinted can go, and shell_words.hpp moves into the header because it now names CommandLine. I'm also updating the header comment on login_command, since it no longer describes a substitution.

The keyring note is the second gap. note_previous_key only prints a note, and notes are not shown in JSON mode, so a script never learns that a previous key may still be in the keyring. The logout side has, or is getting, tell_keys_left, which prints the note and also fills "keys_left_in_keyring" in the result, leaving it absent when there are none. I'll have note_previous_key take the result object and call that function with "The previous key of" and the account as shown_account_of displays it. That is probably the same form logout uses, so both commands report accounts alike. For this to work, login_with_token has to create its result object before calling the note instead of after, and the device-flow road needs the same reordering. Login also now has to include logout.hpp.

There are edge cases I need to keep in mind. A remote name that needs shell quoting must come out quoted inside the backticks, so value() has to handle that rather than word(). The -w road must name the workspace, not the remote. A sign-in that replaced no key must leave "keys_left_in_keyring" out of the result entirely rather than emit an empty list. And the text-mode note should read the same as it did before.

Tests should cover the following. A failing `qiv login other`, where "other" needs quoting, gives a hint with the quoted name. The --remote and -w forms name their flags. An expired code, both with and without earlier poll failures, carries the named hint. The workspace-key hint on the token road names the sign-in. A plain sign-in still says `qiv login`. And a token sign-in that left a previous key reports that account in "keys_left_in_keyring", while one that didn't has no such member.